The level filter bar's source holds two widgets: the bar and the whole filter chip, with the chip's sizing, colours, drag handling and painting. That makes the file long and hard to read, and anyone who needs only the chip has to pull in the bar. The list's plan module also has a name that no longer matches how the rest of the code names such pure value helpers. The chip should live on its own and the bar should use the renamed helpers, with no change to what users see or how it behaves.

Right now the bar's source defines FilterChip in full. That covers its constructor, show(), color() and onColor(), countText(), capsuleWidth(), sizeHint(), outlined(), hitButton(), event() for drag handling, and a long paintEvent(). It also owns the file-local helpers titleFont(), countFont() and the countOpacity constant. LevelFilterBar sits below all of that and uses only a little of it: show(), capsuleWidth(), sizeHint() and the static glow. The header mirrors this by declaring both classes and pulling in QAbstractButton just for the chip.

I'll move FilterChip, with its declaration, definitions, countOpacity and the two font helpers, into its own header and source under mainwindow. The bar's header and source then include that header. In the bar's source I keep a local glow constant taken from FilterChip::glow, plus verticalPadding, because place() still uses both. The chip's header comment belongs with the chip. The bar's comment should point readers to the chip's file rather than describe the chip again. The header also needs the drop-hover header included directly. The bar keeps a DropHover member and hands it to its chips, and I'd rather not rely on drag_and_drop.h to bring that type in indirectly; I still need to check where DropHover is declared now.

Alongside this, ListPlan becomes ListValues, matching the move from SheetRules to SheetValues and from settings_plan to settings_values elsewhere. That covers ListValues::States, Chip, chips(), chipTotalsFit(), chipBarPadding, chipRowWidth() and chipSpacing. The bar's member plan_ is then a poor name, since it is the list of chips currently shown and not a plan, so it becomes shownChips_. The show() signature changes with the type and gets rewrapped, and the declaration in the header changes with the type. A plain rename of the namespace would touch fewer lines, but leaving plan_ would keep a name that refers to a module that no longer exists.

Nothing in place() should change in behaviour, and I have to keep it that way. It returns early when there are no chips to show. It walks only the smaller of the shown chips and the chip widgets. It first shows every chip as given so it can measure widths with totals, then decides wide_ through chipTotalsFit against width(). It refreshes leastSize_ and calls updateGeometry only when minimumSizeHint changes. Last, it shows each chip again with showsTotal set only for chips that have a level, and lays them out with glow around each capsule. Calling show() twice is cheap because FilterChip::show returns early when nothing changed, and it only calls updateGeometry when the total, the count's length, showsTotal or the skin differ. That early return has to come across unchanged in the move.

Other things need updating as well. The new source file must be added wherever the project lists sources, and its header needs Q_OBJECT, so moc has to pick it up. Anything that reached FilterChip through the bar's header still gets it, since the bar's header includes the chip's header. Every remaining ListPlan reference across the project, tests included, needs the new name, and the list plan header itself has to be renamed to list_values.h. The chip's includes for PaintKit, Icons, typography and to_qstring go with it. Some of those in the bar's source may now be unused and are worth checking.

Tests should pin down that nothing visible moved. A chip shown with a ListValues::Chip should get its object name, tooltip, accessible name of title plus count, checked state and drop acceptance. capsuleWidth(true) should not be less than capsuleWidth(false). The bar should drop totals when its width is too small for them and show them again when it widens. Its minimumSizeHint should still be built from the narrow widths. Existing bar tests that look chips up by object name through chip() should pass unchanged.